A long WAV encode currently cannot be interrupted. Closing the window only takes effect once the current file has finished. Stop requests from outside the window also need defined behaviour. The close box and a "stop now" signal such as SIGTERM should abandon the file being encoded at once. That means no MP3, no temporary file, and the WAV kept even when source deletion is on. A first Ctrl+C should let the current file finish, and in every case nothing after it should be converted.

Separately, WAVs at low sample rates (8, 11.025 and 16 kHz) should be converted without interrupting the batch, even when the chosen bit rate is too high for them.

Today the only test of stopping mid-batch is the one where the close box is queued as a user action during a two-file WAV batch. It expects a.mp3 to exist and b.mp3 not to, the decoder never to be called, and the WAV list to be released afterwards. So the close box is honoured between files, never inside one. With short inputs that is fine. With a forty-second file the user clicks close and nothing happens until the encode ends, and a SIGTERM from outside would have to wait just as long.

The behaviour I want has two speeds. The close box and a stop-now signal abandon the current encode immediately. They remove whatever partial output or temporary the encoder was writing, keep the source even with deletion on, and skip the rest of the WAV batch and the whole MP3 batch. A first SIGINT means "stop after this one": a.wav is converted and, since deletion is on, removed, and then nothing else runs. The encoder probably has to check for an abort between frames rather than only between files, and the signal path goes through the main thread's queue, which the test installs with framework::InstallStopSignals.

I want the stop to fire at a known point mid-encode. A timer would race the encoder, so I wrap GogoTea->OnProgress. The wrapper chains to the original handler, and on the first callback with a non-zero frame count it records the time and frame position and then triggers the stop. That is either form->UserClose, framework::RaiseStop(SIGTERM) or RaiseStop(SIGINT). Asserting that framesAtStop is below half of allFrames proves the stop really landed in the middle. For the two immediate triggers I also bound the time from the stop to RunBatches returning at two seconds, which would fail if the encoder ran to the end. The handler is restored afterwards.

All three triggers share one body in a loop, so each iteration must start clean. It resets app::Tally, recreates both file lists, calls ResetStopSignals, installs a fresh FakeDecoder, removes a.mp3 from the previous round, rewrites the WAVs, and drains the queue at the end. ResetStopSignals runs once more after the loop so a pending stop does not leak into other tests.

The checks that matter in every case are these. b.mp3 is absent and b.wav present, the decoder sees no calls, and Leftovers(dir) finds no stray temporaries. Tally.failed stays zero, because an abandoned file is skipped, not failed. Skipped equals three minus converted, covering a, b and c for the immediate stops, and b and c for the SIGINT case.

The low-sample-rate test covers the other need. WAVs at 8000, 11025 and 16000 Hz plus a normal one are encoded at the default 128 kbit/s. Then c.wav at 16 kHz is encoded again at 320, with an overwrite answer scripted. Every output must exceed 1000 bytes, and the renderer must have been asked exactly once, for that overwrite. So a bit rate too high for the rate's MPEG version is lowered to the highest that version carries, without a question and without stopping the batch.